UTF-8 handling in this code base is written out again in nearly every place that needs it. Examples are counting letters, finding letter boundaries, encoding a code point, checking validity and stepping over one letter in wildcard matching. The copies disagree at the edges. One walks back over continuation bytes without limit. One trusts a lead byte even when its continuation bytes are missing. Case folding only understands two-byte letters. The combo box keeps its own editing logic. I want one consistent treatment of UTF-8 text, so that malformed or multi-byte input behaves the same in the edit box, combo box, file filter, case folding and string helpers.

This file holds its own UTF-8 pieces. These are a local IsContinuationByte, Utf8StartOfCodePoint and Utf8EndOfCodePoint, both capped at three steps so that a stray run of continuation bytes is taken byte by byte, and a full IsValidUtf8 that rejects overlong forms, surrogates and values above 0x10FFFF. TextFromOutsideBytes also has a hand-written encoder that writes one, two or three bytes. AnsiString::CodePointCount counts the bytes that are not continuation bytes. Other files carry their own versions of the same ideas. The combo box has Utf8Of, PrevBoundary and NextBoundary. The dialog filter has CodePointLength. Case folding has ForEachUnit and an AppendUtf8 that assumes letters below U+0800. TEditText has its own Boundary, NextLetter and Letters.

The copies do not agree, and that is the real problem. The filter's CodePointLength looks only at the lead byte, so a '?' can swallow ASCII that follows a truncated sequence. ForEachUnit passes three- and four-byte letters through as raw bytes, so they are never folded, even where a mapping could apply. TEditText::Boundary walks back with no step limit, unlike Utf8StartOfCodePoint. Fixing each copy on its own would only move the drift around. So I am putting the primitives into one shared utf8 module and having every caller use it.

In this file I drop the local helpers and the declarations in the AnsiString header. The header now includes utf8.h, so callers of Utf8StartOfCodePoint, Utf8EndOfCodePoint and IsValidUtf8 should still find them through it. I still need to confirm that the shared versions keep the same signatures and the three-step cap. TextFromOutsideBytes keeps its Windows-1252 table and per-byte mapping but hands encoding to the shared AppendUtf8. CodePointCount becomes Utf8Length(data_). I need to check how Utf8Length counts malformed bytes. If it decodes sequences rather than counting lead bytes, a broken sequence may now count differently. That is probably the more correct answer, but it is a change a test should record.

Elsewhere, the combo box uses Utf8Encode for its type-to-select letter. Its edit part hands typing and backspace to the shared edit field, which removes ReplaceSelection and the private boundary walk. It also gets a WM_SETTEXT case so that setting the text reaches the edit part when there is one. The filter's '?' steps with Utf8NextBoundary. ForEachUnit decodes with NextCodePoint and treats a replacement character that consumed exactly one byte as a raw byte. A real U+FFFD in the text takes three bytes, so it is not mistaken for a broken one. TEditText's letter navigation and Letters become thin wrappers over the shared functions.

Edge cases I care about are these. Boundaries at and past the end of the string should come back as the size. A lone continuation byte, or a run of more than three, must not drag a boundary back into an earlier letter. A truncated lead byte at the end must count as one unit. Surrogate and overlong encodings must still fail validation so that TextFromOutsideBytes falls back to Windows-1252 for them.

Tests should pin a few things down. CodePointCount should hold on mixed ASCII, two-, three- and four-byte text, and on a malformed byte. TextFromOutsideBytes should pass valid UTF-8 through unchanged, and it should convert bytes from 0x80..0x9F and from the Latin-1 range. Filter matching with '?' should behave at a truncated sequence. Case folding should leave unmapped or broken bytes exactly as they were. Combo box backspace should remove a whole multi-byte letter.